The fortune reader's window has no fixed size in file bytes. It keeps reading until it has 162 characters once carriage returns are dropped, so a stretch full of CRs can pull in far more than 256 bytes. The search for a reachable pick has to agree with the reader on every offset, and that is hard to do when a window's reach depends on its contents. Each window should come from the 256 bytes at its offset, giving at most 162 characters.

Today read_window seeks and then loops. Each pass asks for the room left in the 256-byte work_buffer and lets filter_text drop carriage returns and compact the rest. It stops at a Ctrl-Z, a short read or 162 characters, and caps the result at window_size. Because the loop reads again after CRs are packed out, one window can cover any number of file bytes. Anything that predicts a pick from raw bytes, such as the reachable-pick search and the fuzz models, has to follow that unbounded reach.

I'll make the window one file_read of window_bytes into work_buffer and filter it in place. A carriage return is skipped, and a Ctrl-Z ends the window. Before a byte is kept, a shared predicate, window_holds, is asked whether byte i + 1 and character chars + 1 still fit. I want that predicate, probably in the window header, rather than a second copy of the bounds. That way the search, which reads the file through its own chunk buffer, judges a window by the same rule. Keeping the multi-read loop and teaching the search to follow it would tie the search to CR runs of any length. Since characters are written at or below the byte being read, the in-place compaction is sound. A failed read gives got of zero or less, and the window is then empty, as before.

Both fuzzers' models have to stop at 256 bytes from the offset as well as at 162 characters. Both should insert a run of carriage returns at a chosen place, so that windows crossing the byte bound get exercised. A found pick should also be checked to end the loop. Where the draw value it reports scales to should equal pick_offset.